When a value too long for one length field is split into pieces under repeated headers of its tag, the reader only joins the pieces if each follows the last directly. Some files put pad bytes between the pieces. Those values are then read as separate options, and the file regenerated from them differs. The reader also joins an empty TLV of the same tag as if it were a piece, although a split never writes one. Split values should read as one value whether or not pads sit between the pieces, and the check that a value would be written back unchanged should still hold for them.

Today `CEncodedIO::valueInput` uses `_continuation` to gather pieces. After a piece of the largest length, it takes the next TLV only if its header starts at exactly the next byte and carries the same tag. The check on the decoded child is `_heldExactly`. It switches on the option type. Raw is accepted. A subencoded container without type fields only has to be read whole. Fixed-width numbers and unprefixed byte sequences are taken as kept. Anything else is written again through the file-local `writesAs`. For SNMP objects there is one more chance through `writesSameBindings`. So one function in the container reader carries knowledge of every kind of value, including BER.

The pad problem comes from the strict adjacency. When the container is framed, pads of tag 0 and one tag width each can sit between the pieces. `_continuation` then stops at the first pad. The first piece is decoded alone and the rest becomes another option. I will let `_continuation` take a `skipPads` flag, passed from `framing.framed`. It steps over zero tags before looking for the next header. It never does this when the tag itself is 0, because then a pad would look like a piece. `consumed` moves only when a piece is accepted. Pads after the last piece therefore stay for the next round, which handles them as pads already. I will also refuse a following TLV of length 0. A split never writes an empty piece, so such a TLV stands on its own. The magic expressions for the largest piece and for the one-longer "255" case become `largestPiece(width)`, so both places say the same thing.

Once pads are skipped, the bytes from `start` over `consumed` are no longer the TLV the writer would give back. I can detect that padding occurred: `consumed` differs from the first value plus one header and the length of each piece. In that case I rebuild an unpadded copy. It holds the first header and value, then each piece's header and value, and that copy is what gets compared. Regenerated files drop the pads, so comparing against the padded bytes would always fail.

Rather than add another branch to `_heldExactly`, I move the question to the IO classes. `COption::ReadTlv` carries the TLV, its size, the value (or the joined pieces), its length and `whole`, and the child's `heldExactly(read)` answers for itself. `CAbstractIO` does the generic write-back comparison with the stack-or-heap buffer. `CEncodedIO` keeps the container rule: children have answered in their own places, so only `whole` matters unless type fields are present. `CVarbindIO` falls back to comparing bindings. This removes `CVarbindIO.h` and `<cstring>` from this file. The early accept for verbatim numeric and plain byte-sequence types disappears from here. I still need to check that those IO classes skip the second write themselves, or every common TLV pays for it.

A `const char*` reason fits better than building a `std::string` per child. `nullptr` means kept, and the caller copies the text into `reason` only on failure. The "written back in two pieces" rule for a value of one more than the largest piece stays before this check, still exempting raw options.

Tests should cover several cases. A framed container with a largest-length piece, one or more pads, and a continuation should read as one option that passes the check, and writing it should give the pieces without pads. The same bytes in an unframed container should not join. Trailing pads after the last piece should still be read as pads. An empty same-tag TLV after a largest piece should be its own option. An SNMP value in another encoder's BER form should still be accepted. A subencoded child with type fields should still be compared by writing it again.